Tests still reach a document's first signal through a separate `Head()` accessor on `CVexlarDoc`, while other code walks the document's signal list directly. Having two ways to reach the same signal invites drift. The accessor should go, and the hand-off tests should read the first signal straight from the signal list. Every check they make today must still hold.

The hand-off link test feeds captures into a default `CVexlarDoc` through `HandOffCapture`. It then inspects the first signal via `doc.Head()`. It checks that the count starts at 0 and that sample 10 becomes 35 after id 5. A repeated id must copy nothing: a locally zeroed sample stays 0 and `Revision()` is unchanged. Sample 10 becomes 36 after id 6. I am retiring `Head()` so that `m_signals` is the only route to a document's signals. The headless export path already iterates `m_signals`, so the tests should use it too. I am choosing `m_signals.front()` rather than a renamed helper because it adds no second API surface that has to stay in step with the container.

`front()` on an empty container is undefined. These tests already assume that a freshly constructed document holds one signal, because they read its count before any capture arrives. The assumption carries over unchanged, but I should confirm it holds for every call site I rewrite. The `CopyCaptureIntoDocument` tests that used `Head()` need the same substitution. So does any remaining caller in the application, which still needs a look. After that, the assertions should pin exactly the values they checked before.